A save cut short, for example by a crash that leaves my.dat or item.dat empty or truncated at a line break, loads today without any complaint. The missing values simply become 0. Worse, the next save moves that damaged pair into the backup slot, so the last good backup is lost.

Loading should notice a pair that ends before the game's own layout does. If a whole backup pair exists, load it instead; otherwise load what the file holds. Either way, tell the player, and keep the backup pair out of the next save's rotation.

Separately, every failing write step of a save should report the file and the reason, and leave one whole pair.

Today `read_pair` reads my.dat and then item.dat into a scratch state. Only a `DataError` marks the pair as broken and sends `load_game` to the backup pair. A file that stops early throws nothing, because the reader hands out empty strings and zeros past the end. The existing test `AShortFileReadsEmptyAndZeroWithoutError` shows this: it calls `load_game` and ignores the result. `save_game` then rotates my.dat and item.dat into the .bak names, so a truncated pair becomes the only fallback and the good backup is gone.

To detect a cut file, I ask the reader after parsing how many values it served past the end (`values_past_end`). I compare that with what a whole file never holds. For my.dat, the game reads more chara records than it saves, so those trailing values are legitimately absent. I compute that allowance from a `DatWriter` and `write_chara` rather than hard-coding a number. For item.dat the allowance is 0. The "a whole one has N lines" figure comes from running the real writer over an empty state, so the message follows any layout change.

I record the cut as a separate `cut` field beside `error`, not as an error. I could throw on a short file and reuse the error path, but with no backup the player would then get less than the file holds. A header or length field would also work, but it changes the file format. So there are two outcomes:
- With a whole backup, that pair is taken and the notice says the save data (or item data) could not be read.
- Without one, what was read is kept, the rest is 0, and a different notice says the file was cut short.

Both paths set `keep_backup_pair` on the state. `save_game` honours the flag by leaving the .bak pair untouched and clears it once a save succeeds. That means `save_game` takes a non-const `GameState`. Callers that pass a const state will need a look, and the header comment must describe the flag.

The edge cases are the empty file versus one cut half-way, each file of the pair, and with or without a backup. When my.dat is empty, money reads 0 and the chara records are default. When item.dat is cut, the items past the cut are empty and my.dat's values stand. The notice names the path, and the line is one past the last whole line. The short-file test should now expect exactly one notice.

For the tests, the truncation test loops over both files, both cut shapes and both backup states. It checks:
- the notice prefix, and that the notice ends with the precise fault text;
- the loaded values and that the flag is set;
- that the next save keeps the old my.dat.bak byte for byte, or makes none;
- that the save after that rotates normally again.

A second test uses the write-fault helper to fail write step n with each error in `kWriteErrors`, until no fault fires. At each step it checks three things:
- the message starts with the failing file's folder and contains `strerror(err)`;
- the folder loads as either the old pair or the new one, never a mix;
- only .dat or .bak files remain, with no staged leftovers.

A floor on the step count guards against the fault hook silently missing writes. It should cover the two new files, the commit marker and the renames.